The Auto-DJ transition mode behaves exactly like plain cross-fade. Its label even says it is a plain cross-fade for now. Auto-DJ should plan each hand-over from what the end of the outgoing track and the start of the incoming track actually contain, and line the transition up on the beat where it can. If that analysis is not ready in time, playback must not stall or skip the transition.

At present, when transition_ is non-zero, updateTransition waits until the remaining time is within fade plus kScheduleAheadSeconds. It then schedules planPlainCrossfade(d, crossfadeSeconds_), which knows only the duration. Nothing looks at the audio, so modes 1 and 2 are the same. I want the controller to own an edge analysis of the current track and the prepared next one, and to hold it in edgeTask_. While it runs in the background, planning goes through planTransition, which takes the outgoing edges, the incoming edges and an autoDj flag. If the task is ready early, I schedule at once. If it is late, I plan with empty edges once the usual window arrives, so cross-fade still happens. A beat-aligned plan gets logged with its BPM.

Cancelling a task must not block the UI thread on a worker that is still running. So dropEdgeTask cancels the task and parks it in droppedEdgeTasks_, and update erases the entries that report ready(). The task has to be dropped in forgetPrepared and wherever the prepared state is cleared in update. It is also replaced when isFor no longer matches the current path and preparedPath_. Tests should cover three things. Late analysis must still produce a plain cross-fade. A changed next track must discard the stale task. A dropped task must be released only once it is ready.